The automatic mode's layout probe is easily fooled. A table or list whose cells sit in stacked marks, one line's spacing apart, is taken for columns of vertical text. On a real vertical page, the horizontal pass can read the solid columns row by row as a table. It then reports lines lying across the columns, which hide the vertical verdict or count as horizontal text. A vertical page scanned slightly askew, about a degree off, also loses its verdict. The probe should judge tables as horizontal and give skewed pages the same verdict as their upright copies.

Today the probe treats any vertical run of ink as a candidate column. It does not check whether the run is solid ink or a stack of separate marks spaced like lines of text. That is how table cells and list starts become false columns. The probe also trusts every strong horizontal line the Tesseract pass returns, so one spanning several solid columns hides them. I want two rules. A column counts only if its ink is continuous, not a ladder of marks a line's spacing apart. A strong horizontal line that lies across two or more solid columns is those columns misread, so it neither suppresses them nor counts as horizontal. A line that sits over a single column is still genuine horizontal text and gets painted out as it is now.

Skew is the other problem. Columns a few pixels apart drift more than their own gap from top to bottom at 1°, so a column-finding step that looks strictly straight down smears them together. I would rather estimate a small skew and judge the deskewed page than loosen the column criteria, because loosening would undo the table fix.

The tests should pin down several things. Spaced bars give the uncertain standard fallback with no vertical columns. Three solid bars with a line spanning all three of them resolve vertical with no horizontal lines. A narrower line over one bar yields exactly one horizontal line. A page of bars at ±1° resolves vertical with exactly one vertical region. The recognition tests elsewhere probably depend on this too, such as tab-stop tables judged horizontal and skewed vertical prose read once. The separator between table cells is likely a tab, which those tests expect, so that needs a look.